Reclaiming silent restore jobs judges every job by the reclaiming instance's own stale limit, measured from the last heartbeat. When instances run with different stale limits, one can declare another's live job lost and release its target even though that instance still considers its hold valid. A job the reclaiming instance has itself just handed out can also be swept. A job's hold should be valid for as long as the instance holding it promised when it last claimed, started or beat. Jobs the caller names as its own should never be reclaimed.

Right now `ReclaimStaleRestores` takes one `staleLimit`, formats it with `FormatDuration` into an interval string, and releases any queued, running or still-executing job whose `heartbeat_at` is older than `now()` minus that interval. The `heartbeat_at` written by `ClaimQueuedRestores`, `StartRestore` and `RecordHeartbeat` is only a timestamp. It says nothing about how long the writer meant it to count. So the reclaiming instance's own limit decides for everyone. An instance with a shorter limit can mark another instance's healthy running restore as lost and clear its `executing` flag. The restore is then recorded as lost while its execution may still be writing data.

The fix is for the holder to state its own expiry. I want every write that refreshes a hold to also store an absolute deadline, `now()` plus the holder's lease. That covers the claim update in `ClaimQueuedRestores`, `StartRestore` and `RecordHeartbeat`. Each of them gets a `Duration lease` parameter. Reclaim then compares that stored deadline against `now()` and no longer applies its own limit to somebody else's heartbeat. I could instead store the lease length and add it at reclaim time. An absolute deadline keeps the reclaim predicate simple, and the database clock does all the arithmetic.

For passing durations I convert to whole microseconds with a small `leaseMicros` helper. In SQL I compute `$n::bigint * interval '1 microsecond'`. This is probably more robust than relying on the text form that `FormatDuration` produces, and it keeps sub-second leases exact. Reclaim uses the same conversion for `staleLimit`, so the two paths stay consistent.

Rows written before this change, or by code that does not yet set a deadline, will have a null deadline. For those I keep the old behaviour: `coalesce(lease_expires_at, heartbeat_at + staleLimit)`. That also covers the old `heartbeat_at IS NOT NULL` guard. If both are null the comparison yields null, so the row is not matched, and I can drop the explicit check.

Reclaim also gains a `pending` list of job IDs that are excluded with `id <> ALL($3::uuid[])`. These are probably jobs the caller has claimed and is about to start, whose hold it knows to be alive. An empty array makes `<> ALL` true, so passing nothing keeps everything eligible. The deadline has to follow the existing bookkeeping wherever `heartbeat_at` and `scheduler_instance` are cleared or kept. When reclaim returns a resumed, still-executing job to plain queued, it nulls the deadline alongside them. `ResumeRestore` keeps the deadline only while the job is executing, exactly like `heartbeat_at`.

Beyond this file, the restore jobs table needs the new column through a migration, which still needs a look. The sibling verification and backup-run stores get the same treatment, with callers passing their stale limit as the lease. Existing tests need a lease argument, for example a five-minute `kLease`. New tests should pin down four cases. A job whose deadline is still in the future is not reclaimed even when a caller passes a shorter `staleLimit`. An expired deadline is reclaimed. A row with a null deadline falls back to heartbeat plus limit. An ID passed in `pending` survives even after its deadline has passed.